Only headless matches print the end-of-match line about link cost: frames, seconds, round trip, rollbacks and wire bytes. A windowed online game prints nothing, so its link cost cannot be checked. Both modes should print the same line once a match has actually been played.

Today RunHeadlessMatch builds the link summary inline. It takes the elapsed time since playStart, the session's NetStats, and link.WireBytesSent(), and writes them to errors. RunOnlineGame has no equivalent. Copying the fprintf into the windowed path would give two format strings that drift apart, so I am moving it into one shared ReportLink(errors, session, link, seconds) next to OnlineExitStatus. Each caller measures its own seconds of play. The inline version also divides bytes per frame by online.frames, the configured count, while the line reports session.ConfirmedFrames(). The shared version will divide by confirmed frames and guard zero, just as seconds is already guarded.

In RunOnlineGame, the clock should start when session.Playing() first turns true, not at connection. The report should print only if play began, so a refused or abandoned handshake prints no stats. A test should pin the line's format and the zero-frame and zero-second cases.